Redirected standard output is flushed in 128-byte pieces. A long report going to a pipe or file therefore takes many writes. Only the all-identities mode gets a larger buffer, through a special call. Output to any pipe or file should use few writes whatever the mode or line length, and console output should stay as it is.

Today the stdout layer starts with a 128-byte buffer for non-console output. RunProgram raises it to 64 KiB only when options.Content is TLineContent::AllIdentities, through SetStdOutBufferSize. The comment justifies this because records go to programs that read blocks. Every other mode written to a pipe or file still hands on a piece every 128 bytes. That is the real cost, and patching each mode with its own size would keep the special case spreading. I'd rather give the output layer one fixed 32 KiB buffer, reserved up front, and drop SetStdOutBufferSize with its per-state BufferSize. This lets RunProgram stop asking, so kRecordBufferSize and its call go too. Any other callers of SetStdOutBufferSize still need a look.

The console path keeps handing on each line as it ends, as the existing console test checks. The tests should pin down several things. Each piece before the last is exactly 32 KiB. The piece count is the ceiling of total bytes over 32 KiB across thousands of short lines. A second flush hands on nothing. The failing-write test needs a line just over 32 KiB. The test using a resized buffer goes away.